MainWindow keeps all of its state as one flat set of members: the film's open flag, path and frame rate, the subtitle track and its format flag, the full-screen and slider bookkeeping, and every widget pointer. Some of these are references into the loader's fields, and tests reach straight into them. It is hard to see which values belong together, and closing a film means resetting several loose fields by hand. I want the window's state grouped by concern (film, subtitles, view, widgets, media and device), with playback, subtitle display and the tests behaving exactly as they do now.

Right now `OnClockTick` reads `MovieOpen`, `Media`, `SubtitleFormatUnknown`, `Track`, `FullScreenPlaying`, `FullScreenWindow`, `StatusArea`, `PositionSlider`, `LastSliderPosition` and `SliderMovedByUser` as sibling members. Nothing in the names says which are widgets, which describe the film and which are per-view flags. The constructor makes it worse. It binds `SubtitleFormatUnknown`, `FrameRate` and `MoviePath` as references into `Loader`, so the same value has two names. `CloseFilm` also has to remember to clear `MovieOpen`, `FrameRate` and `MoviePath` one by one.

I'll move the state into small groups: `film_` for the open flag and the things tied to the opened film, `subtitles_` for `Track` and `FormatUnknown`, `view_` for the full-screen and slider bookkeeping, and `ui_` for the widget pointers. The owned objects become `device_`, `media_`, `frameRates_` and `commandLine_`. Once the film's fields live together, `CloseFilm` can call a single `film_.Close()` rather than resetting loose fields, so nothing gets forgotten. I prefer this to simply renaming the flat members. A rename would keep the reference aliases into the loader and the scattered reset. Whatever used to write into the loader's copies probably needs a look, so that it now fills `film_` and `subtitles_` directly.

Behaviour must not move. In the clock tick, `view_.SliderMovedByUser` still has to be cleared before `ui_.PositionSlider->setValue` is called, because the change that call raises must not seek. `LastSliderPosition` is still read back from the slider afterwards. The full-screen branch still returns early, leaving the status panels and slider untouched. `ShowSubtitleText` still skips the update when both the text and the encoding match what is already shown. The constructor order needs care too. `media_` is built from `*device_` and `frameRates_` from `media_`, so the members must be declared in that order. In the destructor, the callback is cleared and the device shut down before `ui_.VideoArea` and `ui_.FullScreenWindow` let go of it, and only then is `device_` reset.

The tests currently read `window_->StatusArea`, `W().MovieOpen`, `W().MoviePath` and `window_->Track`. They should go through accessors for the UI, the subtitles and the film, and the fixture will need those helpers. The existing assertions should keep pinning the same facts: the film is open with the right path after opening, the slider maximum and value are right, and nothing plays when the dialog is cancelled. I'd add a check that closing a film leaves it not open, clears its path and frame rate, and empties every status panel.